A probe scrape today only learns whether a module answers and what it reports about itself. It cannot read the points behind it that a register map describes. A scrape should be able to name a map and get each point's value and status for that module. It should also get running counts of the exceptions the module and its devices have answered with, by exception code and by point, kept across cycles. Scrapes of one module with different maps must not share a cycle or a cached result, because they want different points.

Right now `TProbeCycles::Probe` takes a module address, a budget and an answer callback. It keys everything on `module.Text()`. A recent enough last outcome is answered from cache, a running cycle gets another waiter, and otherwise a new `TModuleCycle` is queued. The cycle reads only the module's own blocks, so the answer callback carries nothing but a `TCycleOutcome`. Nothing about the devices behind the module is read, and nothing is remembered across cycles except the last outcome.

To poll a map, `Probe` needs the map itself, as a `shared_ptr<const TNamedMap>` that may be null, and it passes it on to the cycle. The key then has to change. Two scrapes of one module with different maps want different points, so they must not share a cycle or a cached `Last`. I'll append the map's name after a blank. A map name cannot contain a blank, so "module" and "module map" never collide, and a probe with no map keeps the plain module text as its key. The alternative is a nested map of module to map name to entry. That would disturb `Forget`, `Queue_` and the rest for no gain, because a string key already keeps them uniform.

The key change breaks `DropCycle`. A cycle still waiting in the queue is erased by looking up `entry.Module.Text()`. With map-qualified keys that lookup misses and would hand `end()` to `erase`. So `DropCycle` takes the key and searches for it, and both callers pass theirs.

Exception counts live on the entry, so they persist across cycles for as long as the module and map stay remembered. I count once per request, not per point. A planned request that failed with an exception is one exception answer, recorded against its code, however many points it carried. A request's failure shows on its first point, since every point in it shares the fate. Each of its points then gets one read counted by name. The module's own exception is counted only when `BlocksRead` is set, so a cycle that never reached the block reads adds nothing there.

The counting happens in two places. In `CycleFinished` I count, then snapshot the totals, so every waiter gets the same figures alongside the outcome. In `DeadlinePassed`, counting happens only when no waiters remain and the cycle is dropped. The requests it already made did happen and should count. If other waiters remain, the cycle runs on and is counted once when it finishes, which avoids double counting. A cycle cut before it ran yields an empty outcome with an empty plan and nothing read, so counting it is a no-op and never touches the null map. The interval answer hands back the stored counts with the cached outcome. The answer type gains a `TExceptionCounts` parameter, so every caller of `Probe` has to change. The header, `TModuleCycle`'s constructor and the page renderer change with it.

Tests should pin down several behaviours. Probes with different maps on one module run separate cycles, and a probe with the same map shares one. A queued cycle cut at its deadline is removed from `Waiting()`. Counts accumulate across finished cycles. A request failing with one exception adds one to its code and one to each of its points. A cut cycle with no remaining waiters contributes its partial counts exactly once. A cut that leaves other waiters adds nothing until the finish.